The item library import only accepts CSV files, in UTF-8 or GBK. Companies keep their item lists in Excel, so today they have to save the workbook as CSV before importing it. Importing should also accept an .xlsx workbook directly, reading its first worksheet, and run the same checks and preview as for CSV.

Today read() opens the file, decodes it as UTF-8 or GBK, and hands the text to parse(). parse() builds a CSV table, looks up the columns by their Chinese or English header names through table.column(), and then checks each record against the store. All of that checking is tied to the CSV table type. I want a workbook path to reuse it rather than turn the sheet into CSV text and parse it again. So I pull the checking out into a private check() that takes a plain header list and a list of Record values (line number and fields). parse() then converts its table into those records, and a new readWorkbook() does the same from a sheet reader's rows. read() chooses the workbook path by a case-insensitive .xlsx extension, after the 50 MB size check.

A sheet can have leading empty rows, so the header is the first row with any text in it. Blank rows after it are skipped. Header cells are trimmed, and column lookup becomes header.indexOf. If the sheet is empty, the import fails with a clear message. Tests should cover an .xlsx file with leading blank rows, English headers, and rows numbered by their sheet line in errors. They should also check that CSV behaves as before.